Undoing a layer deletion uses about twice the memory the layer needs. Recreating the layer copies pixels it has already rebuilt, and a large layer can exhaust memory at that moment. Layers recreated this way should reuse those pixels and not duplicate them.

Today TUndoCreateDeleteLayer::RecreateLayer rebuilds Bmp and Mask and then calls Navigation().AddLayer with pointers to them, passing nullptr when Mask is empty. The pointer overload of TMyImageLayered::AddLayer makes copies, converted to 24-bit, so for a moment the bitmap and its mask exist twice. The fix is an rvalue overload that swaps the caller's pixels into the new layer's Bitmap() and Mask(). An empty Mask means no mask, and the swap is skipped in that case. Swapping fits better than copy-then-free because the peak memory is what hurts.

The caller must already supply 24-bit bitmaps, because nothing converts them. The navigation interface, TLayerNavigator and the other override all need the new overload, and the two implementations forward with std::move. A test should pin that a recreated layer has the same pixels, mask presence and position, and that an empty Mask gives a layer without a mask.